Several metadata scanners call functions whose result says whether they succeeded, then drop that result without comment. A reader cannot tell whether ignoring it is deliberate or a missed error path. Once those results are treated as must-check, these call sites probably also raise compiler warnings. The affected places are the XMP scans of TIFF files, JPEG headers and sidecars, the sidecar reads in the file and XMP metadata scans, and the RAW camera-tag read when building a photo head. Each ignored result should be visibly intentional, with a short reason, and scanning behaviour should stay exactly as it is.

Today `scan_tiff_file_xmp`, `scan_jpeg_head_xmp` and `read_sidecar_xmp` call `scan_xmp_packet` as a bare statement. `scan_file_metadata` and `scan_xmp_metadata` do the same with `read_sidecar_xmp`, and `read_photo_head` does it with `raw_read_metadata`. In each case the outcome is genuinely irrelevant to the caller. An unparseable packet simply contributes no tags, and the scan itself reports it. A missing or unreadable sidecar adds nothing. A RAW file the decoder cannot identify adds no camera tags. Inside `read_sidecar_xmp`, `true` means the file was read, not that its packet parsed, so returning `true` after the scan is still correct.

I could propagate the results instead. That would mean changing `scan_tiff_file_xmp` and `scan_jpeg_head_xmp`, which return nothing, and teaching callers to act on a failure they have no use for. I could also relax the must-check requirement on these functions, but that would hide real mistakes at other call sites. So I explicitly discard each result with a `(void)` cast and add a one-line comment giving the reason. That keeps behaviour identical and makes the intent plain.

The edge cases are the ones that already exist. `scan_jpeg_head_xmp` still clears `header.packet` whether or not the scan succeeds. The `guarded` wrappers are untouched. I should still grep the project for any other bare calls to these functions, because any I miss will probably warn as well.

A test should pin down three things. Scanning a file with a malformed XMP packet leaves the tag list without XMP tags and does not throw. `read_sidecar_xmp` returns `true` for a readable sidecar whose packet is invalid. `read_photo_head` on an unidentifiable RAW file still fills in whatever the XMP read supplied. Beyond that, the build itself should show no discarded-result warnings at these sites.